Counting voucher usage on the PostgreSQL server is slow. Each payment line is committed in its own transaction, and every one of those commits waits for the server's disk. A batch with many lines therefore takes far longer than it needs to. The goal is faster counting on the server without losing durability: once the update reports it is done, every counted line must survive a crash. SQLite use should behave as before.

Right now `count` runs `countLine` for each line. Each call opens a `Transaction`, claims the line by setting `PYMT_VCUPDATE` to 'T', adds the use, and commits. On QPSQL every one of those commits is a synchronous flush. A crash between lines is already harmless, because claim and use sit in the same transaction. A lost commit just leaves that line uncounted, and a later run picks it up. So each line doesn't need to wait for the disk. What matters is that the whole batch is on disk before we report success.

My plan is to turn off synchronous commit for each line's transaction when the driver is QPSQL, using set_config with the local flag so it applies only to that transaction. Then I end the batch with one transaction that does wait. A read-only transaction without an xid might not flush, so I'll call txid_current() to force an id and make its commit write WAL, which waits for everything before it. If that final step fails, `count` returns -1 and reports the transaction error. I'm not changing the global setting, and for SQLite nothing changes. Tests should check that counting on the server still produces the right totals, and that SQLite doesn't run the PostgreSQL-only statements.